If memory runs out while the program is starting up, it dies with an uncaught exception or an abort and no useful message. That happens during command-line parsing, table setup or log-path handling, before any input is read. It should instead print the usual out-of-memory message on standard error and exit with the program's I/O-error status, like a run does when it fails the same way.

Today main calls protectStandardStreams, then parseCommandLine, answer, init, setLogPath and run with nothing around them. A std::bad_alloc thrown from building the argument vector, from parsing, from init's tables or from storing the log path escapes main. The C++ runtime then calls std::terminate, so the user gets an abort and no message. I expect run() to handle its own allocation failures already, since it has work in progress to report on. So what is left is the startup phase, before anything was read.

I'll wrap everything after protectStandardStreams in a try and catch only std::bad_alloc. Other exceptions still point to bugs and should not be hidden. In the handler I won't build strings or format anything, because that could allocate again. I'll fwrite the existing kOutOfMemory text from driver/messages.h to stderr and return kExitIoError. That probably matches what run() does on the same failure, but I still need to check it.

A test should run the program under a memory limit, which the program test's MemoryLimit case supports. It should then check the whole of standard error and the exit status.